The status JSON builder is hard to read and easy to get wrong. Every string member of the status object takes two calls: one that appends the key text and separator, and one that appends the value as an escaped JSON string. The function is a long run of these pairs, and a missing or misordered half breaks the JSON without being obvious. I want status_json to read as one line per string member, with exactly the same output byte for byte: same keys, same order, same escaping. The goal is to make future edits to this endpoint safer.

Today status_json fills the strbuf by hand. For each text field, such as version, datenordner, db_pfad, cover_ordner, backup_ordner, zweitsicherung, zweitsicherung_stand, ini_pfad, trennzeichen, filterfelder, the abgleich_ordner and abgleich_konto fields, and sprache, it calls strbuf_append with a literal that holds the leading brace or comma, the quoted key and the colon. It then calls json_append_string with the value. Booleans and integers go through strbuf_appendf with format strings instead. The text pairs are where the clutter is. They are easy to break, for example by dropping the value call or leaving out a comma in the key piece.

I plan a small helper in the anonymous namespace, next to json_bool. It takes the strbuf, the literal piece and a std::string_view value, and makes the same two calls in the same order. Each pair then collapses to one line. I am keeping the piece as raw text, leading punctuation included, rather than passing a bare key and having the helper add the quotes and comma. The first member starts with "{" rather than ",", so a key-only helper would need a first-member flag or special casing. Taking the piece as given keeps the output identical with no new logic. A fuller JSON writer object would be out of proportion for one function.

The values are of mixed types: the literals "1.0" and "", the settings fields, and the one-character view built from the delimiter array. Taking std::string_view covers all of them, as long as the settings fields convert to string_view. Most likely they are std::string or char arrays, and json_append_string already accepts them, so they should convert, but I will confirm the field types when I compile. The delimiter still goes through std::string_view(delimiter, 1), so it emits exactly one character even if trennzeichen is zero. The numeric and boolean members stay on strbuf_appendf, unchanged, in between the helper calls. That keeps the member order the same. The closing brace stays with anzahl.

Nothing outside this function needs to change. The helper lives in the anonymous namespace, so it does not touch the header or any callers. Test support is being tidied at the same time: the environment-override helper is moving into a shared test header. That is independent of this change, but it means tests can set up language or settings through that shared header.

The test should pin the exact status_json output for a known settings state. That means checking the full string, or at least the member order, the leading brace and the trailing "anzahl" member. It should include values that need escaping, such as quotes or backslashes in a folder path, so the escaping in json_append_string is still applied to every text member. The delimiter member should also be checked to hold exactly one character.